The RTF layout gets two kinds of placement wrong. A document whose first line has an exact line height smaller than its text, or that has only a little space before its first paragraph, should keep that line on page 1. Body text next to a frame that is anchored to its paragraph, such as a dropped capital, should flow beside the frame, leaving the gap the file asks for, unless the frame says not to wrap.

The layout tests place text with an RTF snippet and then check one property of a target word: its page, left, top or count. I am adding cases for two placement rules the layout does not handle correctly yet. The first concerns the start of the first page. A line with \sl-200\slmult0 is shorter than its glyphs, and a \sb20 space before is small. In both cases the top of the text can sit above the top margin, and the code probably treats that as overflow and pushes the line to the next page. Such a line belongs to page 1, so the check for whether a line fits must not use the portion that rises above the margin.

The second concerns paragraph-anchored frames (\pvpara). Body text after such a frame should be indented by the frame width plus \dxfrtext. 2880 twips is 144 pt, and with 144 twips (7.2 pt) of gap that gives 151.2. A dropped capital needs the same indent, though its width comes from the glyph, roughly 46.1 here. A frame set at posxr that is 8640 twips wide leaves only a narrow column, so "Second" wraps onto the next line at top 13.8. \nowrap must cancel the indent and leave left at 0. All of these frame cases check the left edge or the vertical wrap, so the tests cover the overlap rule itself and not the frame's own drawing.